Large text chunks in thumbnail files still reach memory. A PNG thumbnail left in the shared cache by another program can carry any amount of text, and all of it is loaded along with the picture. The memory cache then prices that thumbnail by its pixels alone, so the text is never counted. Separately, the thumbnail loader keeps its own tighter pixel cap for PNG, which should not be needed if the image loader keeps decoding memory in bounds for every format. Wanted: a cached thumbnail brings in only its identity stamp, the memory cache counts everything a thumbnail holds, and PNG needs no special case here.

Right now `readStamped` loads a cached thumbnail through `SafeImage::load` with `kMaxCachedPixels` and no orientation. It keeps whatever text chunks the file has, then uses only `Thumb::URI`, `Thumb::MTime` and `Thumb::Size` in `stampMatches`. `deliver` prices a thumbnail in `m_memory` by `sizeInBytes() / 1024`, with a floor of 1. So a thumbnail holding megabytes of text costs the same as a bare one, and the cache's limit stops meaning anything. `load` also lowers `maxPixels` to `kMaxPngPixels` whenever the format is PNG, because PNG used to be decoded whole.

The image loader is being reworked alongside this. It now appears to plan decodes by their real size and to splice the file so the decoder sees only what it is allowed to. Its tests hold the process's peak memory under a fixed ceiling for any picture, and they check that no text reaches the decoded image. I am relying on that work, and I still want to check it covers scaled PNG before I drop the PNG cap in `load`. Keeping the cap in this file as a second guess would only refuse PNGs the loader now handles within budget.

For cached thumbnails, I ask the loader to keep exactly the three stamp keys and nothing else. I also price each entry by its pixels plus the size of every key and value in UTF-16, even though after filtering only the stamp should remain. That way a thumbnail from `load`, or any text the loader still passes through, is counted honestly. Tests should check three things. A cached thumbnail carrying a large extra text chunk still matches its stamp and comes back without that text. A large PNG within the general budget now yields a thumbnail. The cost of an entry rises with the text it holds.